A screen-reader user hears nothing after pressing ENTER in a frequency box, even though it fills in the other frequency. Only level conversions get announced. Copying all results to the clipboard also gives no spoken confirmation. Both should be announced, so a user who cannot see the boxes knows what happened.

Today conversionAnnouncement counts a key as a conversion only when it wrote a box that has a unit (a level box) and left it non-empty. A frequency ENTER fills Hz or CPM, but those boxes probably have no unit, so the function returns nothing. I'll drop the d.unit test. Then any written box that ends up showing a number makes the announcement, and a key that only emptied boxes still says nothing. The spoken text already walks every box with a number in reading order, frequencies included, so only the condition and the header comment need to change.

For Copy All Results I'm adding copiedAnnouncement. It counts the boxes whose text is non-empty and says "Copied N results", using "result" when N is one. The caller that does the copy still has to speak it. Tests should check that a frequency ENTER announces and that an emptying key stays silent. They should also check the copy count and the singular form.